The cover fetch's size limit can be skipped. When a server answers fast, the whole body can arrive before any progress is reported, and an oversized image is then accepted and read in full. An answer larger than the allowed size should always count as a failure, however quickly it arrives.

In CoverFetcher::start the size limit is probably enforced from the reply's progress reporting, which aborts once the reply passes maxBytes. The finished handler only checks that there is no network error and that the status is in the 200–299 range, then calls readAll. If the reply completes before progress is ever reported, nothing aborts it, so an oversized body reaches the handler as ok. My fix is to capture maxBytes in the finished lambda and also require bytesAvailable() <= maxBytes before treating the reply as ok. The check belongs at completion, where the whole body is buffered, because relying on progress signals is exactly what fails here. A body of exactly maxBytes still passes.

HttpGet::get has the same gap, and there I'm adding the same completion check, ORed into its existing tooLarge. That flag now travels through the answer, the thread results and LookupResult, so the catalogue user gets a distinct "page too large" message instead of a timeout. A test should serve a body just over maxBytes in a single fast chunk and expect ok to be false with an empty body. It should also confirm that a body of exactly maxBytes still succeeds.